The Python partition entry point for float64 and int64 makes the caller supply an output array as long as the input. It fills that array bucket by bucket and hands back only the bucket bounds. Downstream code wants each bucket as an array of its own, so that one bucket can be let go of as soon as its consumer has it. A single shared buffer keeps every bucket alive until the last one is done. The call should take just the array, the splitters and the ties, and return the k + 1 buckets as new arrays. The C++ tests must keep building and passing.

Today the C++ side is a single free function, multiway_partition, backed by detail::partition_by_ids. In one pass it classifies each element into a bucket id and keeps four interleaved sets of counts. It then turns the counts into bounds and scatters the input into one caller-provided out buffer. The Python wrapper borrows arr for reading and out for writing. It checks that out has arr's length, runs the partition with the GIL released, and returns the k + 2 bounds as a list of ints.

To give each bucket its own array, I need every bucket's size before anything is written, because the arrays have to be allocated first. Allocating NumPy arrays needs the GIL, but classifying a large input should not hold it. So the work splits in two. A MultiwayPartition<T> class classifies and counts in its constructor, and a scatter step copies each bucket, in input order, to a separate place. The wrapper builds the partition with the GIL released and then allocates one empty array per bucket through a new NumpyApi::empty helper. It then scatters into those arrays. The ids stay in a scratch buffer of one, two or four bytes per element, chosen by the bucket count. When k is zero there is a single bucket: no table and no ids are needed, and scatter is a plain memcpy. The slice must not change between the two steps, which the wrapper's read borrow should guarantee.

In this test file, the typed suite and the group of the two plain tests are named MultiwayPartition and MultiwayPartitionF64. The test file itself defines the typed suite's fixture as a class template under the suite name. That name would likely clash with, or make ambiguous, the new MultiwayPartition class template once the library namespace is pulled in. Renaming the suite to PartitionAtSplitters, and the f64 group to PartitionAtSplittersF64, avoids the clash and describes what the tests check.

The tests themselves should keep pinning down the same behaviour. It should match the reference across input patterns and at 256/257 and 65 536/65 537 buckets, where the id width changes. Equal elements should spread only by tie position. NaNs of either sign should sort above every number and equal one another, and -0.0 should equal +0.0. The check should reject unsorted splitters and descending ties. The check_partition helper probably still calls the old free function, so it needs a look. It should now construct the partition, compare count(b) against the reference, allocate per-bucket buffers, scatter, and compare each bucket's contents and order.